The environment dialog writes the water density, ground density and ground coefficient straight into the board model through its own edit call. The same holds for the other input dialogs. That means an environment change cannot be undone or redone alongside the other door edits. It also means the dialog can show stale rows for the current mode. The dialog should read from and store into the shared door document, so its edits join the document's history and follow the document's state.

Right now EnvironmentDialog holds board_ and reads board_.Inputs() in FillFields. StoreFields wraps the three assignments in board_.Edit, so the dialog commits its own change, outside any shared history. The trawl and keel-origin dialogs follow the same pattern. The balance and main windows are moving to DoorDocument with history actions, so this dialog should follow. I'm changing StoreFields into a const function that fills a caller-supplied DoorInputs. That leaves whoever owns the edit, probably a common base or command, to apply it as one undoable step. It's better than keeping a per-dialog Edit call, because the dialog shouldn't decide how an edit is recorded. FillFields reads document_.Door(), and it now also calls AdaptToMode(door.Bottom) first. That way, hidden ground rows match the door's mode every time the dialog refills. All three fields are still stored, including the ground rows hidden in midwater mode.

The include switches from model/TBoard.h to DoorDocument.h. The base or header that supplies document_ needs checking too. A test should fill, store and undo, then check that all three values return. It should also check that the ground values are kept in midwater mode.